The quote-unification stage is slow on text that is mostly non-ASCII, such as Japanese. It should pass over runs of characters it never changes instead of decoding each one. The output must stay exactly as it is today: curly, low and reversed single and double quotes, and the fullwidth ＂ and ＇, still become ASCII ' and ".

Right now unify calls w.skip_ascii() and then decodes every non-ASCII code point with w.next(), testing it against is_single_quote and is_double_quote. On Japanese text nearly every character is non-ASCII, so the loop decodes almost everything only to leave it alone. The set it changes is tiny: 0x2018–0x201F, 0xFF02 and 0xFF07. I'll put that set in a utf8::CharSet and have the rewriter skip ahead with skip_to until it reaches a member. That is the same approach the other unify stage is taking with its TOUCHED set, rather than widening the ASCII fast path or adding a hand-written byte scan here. Quotes are never ASCII, so skipping ASCII as well loses nothing.

After next(), a check against the set stays, in case skip_to stops at the end or at a boundary it cannot classify. Inside the set, is_single_quote decides between ' and "; is_double_quote becomes redundant. A test should feed each of the ten quote characters, mixed with kana and ASCII, and check the exact output, including empty input and a quote as the last character. The timing note stays a placeholder until the corpus is measured again.